When a new day is founded, its free reservation slots get NULL patient and name texts. Because free slots are recognised by blank texts, "Volné" and the lists outside the workplace-day miss them. Also, a failed founding leaves the navigator and step buttons out of browsing mode.

GenerujIntervaly fills each slot's RCPacienta and JmenoPac with a default QString(). That probably reaches the database as NULL. The free-slot filters compare those columns with empty text, and NULL never equals '', so freshly generated slots never count as free. The fix is to write QStringLiteral(""), an empty but non-null string, and to say in a comment why. I want the text fixed at the source rather than making every free-slot query test for NULL too, because the lists already rely on blanks. QReserveAfterInsert sets the same fields the same way, so it needs the same change. Rows already stored with NULL keep NULL, so existing data still needs a look.

In ZalozNovyDen's catch block, the dataset is closed and reopened without cancel. That drops the row being inserted, but the navigator and the UpDw buttons stay in insert mode. Calling RezimProhlizeni before rethrowing puts them back into browsing. Tests should check two things. After founding a day, no slot has NULL and fifteen are blank, and "Volné" lists them. After a failed founding, the navigator shows its full set of buttons, the step buttons are disabled, and QReserve is in the Browse state.